The bulk delete always keeps the protected files of a group, or else simply its first file, and it trashes every other copy without showing anything beforehand. Users want to choose which copy survives: the first found, the oldest, the newest, or the one with the shortest path. They also want to see, before anything is deleted, which files would go and how much space that would free. The report window should be able to show that list with a total of files and bytes. Nothing should be trashed during the preview.

Today AllDeleteClick shows the report window and passes the results, the protected-entries list and the code page to func::RunBulkDelete. Inside, ChooseSurvivors marks every present, unprotected member for deletion and spares the first member only when nothing in the group is protected. The choice is fixed in that function. To let a rule decide, I move the choice into a shared step, ChooseKeptMembers, which takes the members, the keep rule, the protected list and the code page. The bulk delete then takes KeepRuleSetting as one more argument. I do not copy the sort logic into the window code. The detail view uses the same step to highlight the kept rows, so what the user sees marked is exactly what the run keeps.

The preview gets its own handler, PreviewDeleteClick. It flushes pending rows and does nothing if the list is empty or there is no report window. Otherwise it shows and raises DelListForm the same way the bulk delete does, so an open window keeps its rows, which may still hold files to restore from the trash. It sends report rows into that window through BulkDeleteCalls.AddReportRow and calls func::PreviewBulkDelete, which returns a plan with Files and Bytes. I format both counts with a Japanese locale so they get thousands separators, and show them in a summary line. Because of that, the real bulk delete has to clear the summary with ShowSummary({}) when it shows the window, or an old preview total would stay next to real results.

The tests need to pin down several things for every rule. The planned paths must match, in order, what the run then deletes. No DeletePath call and no row change may happen during the preview. A group that protects two members, or whose members differ in bytes, loses nothing. Plan.Bytes must equal the sizes of the planned files.